When duplicates are compared, every file the fingerprint cache might already know is looked at again by its path before the cache is asked. That costs a fresh look per file, and a file removed or moved since the walk is no longer found in the cache, even though the walk saw it and the cache holds its fingerprint. The cache should answer by the file as the walk found it, falling back to a fresh look only when the walk has nothing for it. The removal script's stamps must still come only from real reads of a file's bytes.

Today `FileReader::cached` and `known_digest` in the lockstep reader both call `look_host` on the host path, take the `ContentKey` from that look, and ask the `FingerprintCache` by it. The walk has already produced a key for most files. `file_met` receives one when the walk read the file, and the sink interface is about to pass a second one from the walk's look when it did not read. Only the read key is kept, as `read_as` on the `FileRun`, and nothing passes it down to the readers. So the cache is always asked by a key taken now rather than by the one the walk met the file with. A file that is gone since then fails the look and is treated as unreadable. A file that is still there costs an extra stat.

I want the run to hold the best key the walk has: the read key when there is one, else the looked key. Next to it goes a flag, `key_read`, saying which of the two it is. The removal script relies on a stamp made by an actual read of the bytes, so `read_as()` must return the key only when `key_read` is set. A second accessor, `met_as()`, returns whatever key the run has, for finding the file in the cache. I could keep two optionals on the run, but one key plus a flag is enough and keeps `FileRun` small. Where `read_alike` used to fill `read_as` from a lockstep result, it now replaces `key` and sets `key_read`, and only when the lockstep file actually came back with a key. That upgrades a looked key to a read one.

The readers need the key passed down to them. `FileRead` gains a `met_as` pointer, the same as `LockstepFile`. `FileReader` then takes the whole `FileRead` instead of a host and a length. A shared helper, `cache_key`, returns `met_as` when it is set and otherwise falls back to `look_host`, so both `cached` and `known_digest` pick keys the same way. The free `reads_of`, which built reads from bare host strings, becomes a member that takes run indices. It can then fill in both the host and `met_as()`. `archive_sizes`, `heads_alike` and `take_whole_archives` collect runs instead of host pointers. `read_alike` fills `met_as` on its `LockstepFile`s too.

The pointers point into `runs_`, so `runs_` must not grow while a batch of reads is in flight. The reads happen after the walk, so that probably holds, but it needs a check. Archive size looks use length 0, and `FileReader` skips the cache at length 0, so those still open the file as before. A cache hit answered by the met key gives the file's fingerprint as the walk found it, even if the file has changed since. That matches what the rest of the report believes about the file. The removal script's stat check still guards against deleting a replaced file, as long as stamps only come from reads or cache records. The header comment on the removal script should now say "record under the key the walk met it with" rather than "look".

The `removal_script` call sites that tested `read_as` as an optional become `read_as()` calls, and `stamp_word` dereferences the pointer. `open_run` copies both `met_key_` and `met_key_read_`, which `file_met` sets.

A test should pin the lockstep behaviour down directly. Write two identical files and record their keys. Note both in a cache whose racy window keeps them trusted, then unlink the files. With `met_as` given, the reader should report them as equal and return the walked key. With `nullptr`, both should fail, since the fallback look finds nothing.